The admin dashboard walks the whole chunk store on every load to report chunk count and total size. On a large store that walk is slow and repeats work on each visit. The dashboard should show figures from a running count that the servers keep in the database. The store should be walked only when nothing has counted it yet, and that one walk should seed the count.

Right now App holds the store, the db pool and last_gc. The dashboard handler runs scan_store on the blocking pool for every request, then reads the database and copies last_gc. To keep a count, I want one shared object on App that servers update as chunks come and go, and that reports its figures into the database. I'll add a StoreTally member built from the pool and thread-safe like webhook_client. I'll update the header comment that lists the thread-safe members so it stays accurate. The tally probably flushes a last report when it is destroyed, and that report goes through the pool. So I declare it after db_pool and db: members are destroyed in reverse order, which means the tally goes before the pool. I'll put a comment there so nobody reorders it. The dashboard comments change too, to say the figures come from the db count and that the walk runs only when there is no count yet.

Tests should cover three things. First, a first dashboard load with no count walks the store and records the result. Second, later loads use the stored count without walking again. Third, the "store scan failed" page appears only when a walk was needed and failed. I'd also check that shutting down App still delivers the tally's final report without touching a destroyed pool.